The virtual-dongle worker test waits with a hard-coded 5000 ms timeout at every step. The other worker, ticker, GL and soak tests each pick their own numbers too, so on a slow or loaded machine they fail for reasons unrelated to the code. The rate check is also fragile. It waits a fixed two seconds of wall-clock time before counting reports, so a stall produces a confusing rate figure rather than a clear failure. All these tests should share one generous deadline, and the streaming step should wait for a known amount of work to arrive, not for time to pass.

Today searchConnectStreamAndCalibrate waits with a literal 5000 ms at each step. Those steps are the first two bt entries, the controller address showing up, the first 'p' and 'r' in order, and the reply to saveParam. The stream check is the odd one. It records pos0 and raw0, starts a QElapsedTimer, and spins until timer.elapsed() reaches 2000. It then divides by the measured seconds to get rates and by CPU clock time to check that the process mostly sleeps. So the wait is pure wall-clock time, and a slow scheduler just gives a lower rate and a muddled assertion.

I want a single shared deadline constant, WaitDeadline, in a shared header, waits.h. The Bluez, ticker, GL and soak tests pick up the same header, so a slow CI host needs tuning in one place. The alternative is to bump each literal, but that keeps 5000, 10000, 2000 and 60000 spread across files.

For the stream step I'll wait on the work itself. The controller reports orientation 100 times a second, so two seconds' worth is order.count('p') >= pos0 + 200. Reaching that ends the wait, and the timer still measures how long it really took. The rate and CPU computations that follow stay as they are, but they now cover a fixed number of reports over a measured time. A slow host no longer skews the sample window; it only stretches it. If the stream stalls, the wait fails at the deadline with a clear condition instead of producing a low rate number. I'll add a comment stating the 100-per-second assumption, since the 200 comes from it. The Bluez test gets the same treatment, waiting for rec.positions to grow by 200.

Edge cases: the rate assertions later in the function presumably sit near 100 per second. Since the wait now ends right at 200 reports, the measured rate should stay consistent with that, but I should re-read those bounds. The CPU-seconds fraction is now taken over slightly different elapsed time, which I should also check. The test should still show that the first messages arrive in order, that the controller is listed, that the stream starts, that the rate and CPU figures hold over 200 reports, and that the calibration write produces exactly the one "Write data success!" message and the expected mag centre.